When memory runs out while a drive C folder listing is being read, the folder's open descriptor is never closed, so descriptors leak on every failed listing. A listing should either answer or raise run-time error 7, and always close every folder it opened.

ReadListing takes an open descriptor, reads entries into a buffer in a loop, and hands each entry to `keep`. It closes the descriptor only after the loop finishes, just before raising an I/O or out-of-memory error. `keep` builds up the listing, so it can allocate and throw std::bad_alloc. If it throws partway through, the exception skips the close and the descriptor leaks. Case-insensitive paths open a listing for each component, so one failed lookup can leak several descriptors.

I'll close the descriptor with a small local RAII struct whose destructor calls close. That covers every way out of the function, including the RaiseError path. I don't want a try/catch that closes and rethrows, because it is easy to miss one exit path. The test should cover a path spelt as it is and one in other letter case, fail each allocation in turn, and check that the count of open descriptors in /proc/self/fd matches the count before. It should first list the folder once, because the drive C folder itself stays open after that.